When a file is replaced by writing a temporary copy beside it and renaming it into place, the replacement gets the mode of a freshly made file. A replaced executable therefore stops being executable. A file that replaces another should keep that file's mode. A file that is new should keep the usual mode.

Commit currently renames temp onto target straight away. The temp file was made beside the target with new-file permissions, so whatever mode the old target had is lost. I want the temp file to carry the old mode before the rename, so that the single rename puts a finished file in place. Applying the mode after the rename would leave a window where the target exists with the wrong mode. It would also leave a renamed file behind if the chmod then failed.

So I stat the target first. Only if it exists and is a regular file do I chmod temp to its st_mode masked with 07777. A missing target, or one that is not a regular file, leaves temp as it is. If chmod fails, I report "cannot give … its mode", unlink temp and return false, the same way the rename failure is handled, so the old file stays. Tests should cover three cases: an executable target stays executable after replacement, a new file gets the default mode, and a chmod failure leaves the target untouched and no temp file behind.